The expert bidder still reports its choice as a string such as "Pass", "20", "25" or "30". It also works out which bids are legal inside the player code. Callers have to parse that string again, and legality is worked out apart from the table's own rules. A typed bid and a single home for the bidding rules would keep them consistent.

Right now ExpertBid carries its bid as a std::string defaulting to "Pass". weighBids fills it with std::to_string(15 + 5 * bestLevel), and returns "Pass" when no level above Pass is allowed. allowedBids also lives here, next to the bid weighing. It checks bidRaises for each level above Pass, lets the dealer hold, and disables 25 and 30 when there is no Five in hand and anyBidAllowed is off. The engine is moving to a Bid value (Bid::pass, Bid::of, Bid::atLevel, points) and to per-seat bids. Because of that, a string here forces a round trip through bidValue-style parsing.

So the member becomes a Bid defaulting to Bid::pass(), and weighBids returns Bid values. allowedBids is a table rule, not an expert heuristic, so it moves out of this header. I include the bid header and the table's hand-rules header so callers here still reach it, probably from where clickBid now calls it. Anything still reading ExpertBid::bid as a string, such as advice text, needs a look. A test should pin that a hand with no allowed raise yields Pass, and that the chosen level maps to 20, 25 or 30 points. It should also check the Five rule when anyBidAllowed is off.